The command-line program does not link the GUI library. It can tell a Windows metafile (WMF) or enhanced metafile (EMF) by its file extension, but not by its content. When no GUI codec is installed, the metafile rows in the format table sniff as nothing. So an EMF saved under a misleading name, such as one ending in .png, is taken for some other format, and the run is never recognised as one that needs the build with the GUI library.

What is wanted is for a program without the GUI part to recognise both metafile kinds from their header bytes, just as the GUI build does. That way such runs can be routed correctly.

Today a GUI row in the format table is a `TGuiCodecSlot`. Its `Sniff` forwards to the installed codec when there is one and otherwise returns `TIESignature::None`. The actual signature checks, `SniffWmf` and `SniffEmf`, sit in an anonymous namespace inside the GUI part's metafile code. They are only reachable through `WmfCodec()` and `EmfCodec()`. A CLI build never installs those codecs, so content detection for metafiles simply does not exist there. Only the extension can identify them.

The header checks themselves are pure byte tests and need nothing from the GUI. WMF matches on the placeable key D7 CD C6 9A, or on a plain header whose first byte is 1 or 2, followed by 0, 9, 0. EMF needs at least 44 bytes, a record type of 1, and " EMF" at offset 40. I will move them next to the format table as `IESniffWmf` and `IESniffEmf`, declare them in the format table header (which then needs `<cstddef>` and `<cstdint>`), and have the GUI's `TFunctionCodec` instances call them instead of private copies. That leaves one definition shared by both builds. The format table file needs `<cstring>` for `memcmp`.

The slot gains a sniff function and a strength. I give WMF `Weak`, because its plain four-byte header is easy to hit by chance. I give EMF `Strong`, because the " EMF" tag at a fixed offset is distinctive, and the GUI's `EmfCodec` already passes `Strong`. The GUI's `WmfCodec` passes no strength, probably defaulting to `Weak`; that default needs a check so both builds agree. The sniffers return nullptr on a match and a reason otherwise, so the slot maps nullptr to its strength and anything else to `None`. When a codec is installed, the slot still defers entirely to that codec's `Sniff`, so GUI behaviour is unchanged. Reading through an empty slot still goes through the installed-codec path; I leave that untouched.

A CLI test should pin down both routes. A minimal placeable WMF named .wmf should convert to PNG with a non-zero width. A hand-built EMF saved as drawing-emf.png should make `info` report "Enhanced Windows Metafile", proving detection by content rather than by name.